Today every unlinked constraint built from a comparison with a number, such as x >= 0 or x + y == 5, allocates a separate small block beside its record. An element-wise comparison can leave a million of these until they are linked. That costs an extra allocation each and more memory. The common case should need one object only.

Right now the record holds owner, a 32-bit id_low, a 16-bit id_high and 16-bit flags. When the flags count slots, owner points at a block that Python's small-object heap allocates. Slot 0 holds the body, and the other slots hold the name and any bound without a code. freeSlot grows this block with Realloc, and releaseBlock frees it. A comparison with a number usually needs one or two slots. The old comment says the small-object heap serves the common block of one or two slots in 16 rather than 32 bytes. So I move ConSlot into the header and give constraint_s an inline_block of kConInlineSlots = 2. owner can then point at the record's own storage.

I could simply enlarge the heap block. Pointing owner inside the record instead keeps blockOf and the slot accessors unchanged. I add blockIsInline, which compares owner with inline_block. I also add growBlock, which stays inline while the slots fit, copies the current n slots to the heap when they first outgrow the record, and otherwise reallocates as before. It keeps the kConSlotsMask limit and raises MemoryError. releaseBlock must only clear owner when the block is inline. Any other code that frees or moves owner probably needs the same check. Tests should cover growth from two slots to three with a name and two coded bounds, and release of both inline and heap blocks.